The quotient-limb estimate in long division reads the top limbs of a number as a double in two different ways. The divisor's top limbs, which give the reciprocal, go through a general runtime-count loop using Horner's rule. The dividend window is read with a hand-written pairwise sum that is duplicated for each window size. The divisor and window values are therefore rounded in different orders. I want one consistent way to read two to four top limbs, used for both the divisor and the window, with quotients unchanged and the duplicated code gone.

Today `TopLimbsValue` takes a runtime `count` and folds the limbs with Horner's rule, multiplying the running value by `kLimbBase` and adding each limb. `DivideLimbs` uses it once to form `inverse`, reading `vCount` limbs when `isShort` and `kEstimateLimbs` otherwise. `EstimateQuotientLimb<kM>` ignores that helper. For `kM == 3` it weighs four window limbs by `kRadixCubed`, `kRadixSquared`, `kRadix` and one, and sums them in pairs. For any other `kM` it does the same with three limbs. So the same idea exists twice in the estimator and a third time, in a different summation order, for the divisor. With doubles, a different order can round differently, so the reciprocal and the window value are not formed the same way. The margin reasoning behind `kEstimateMargin` is easier to trust when they are.

I plan to replace the runtime helper with a template on the limb count, `TopLimbsValue<kCount>`, limited to two through four by a static_assert. The two lowest limbs always form a pair, `low`. With three limbs, the top limb times `kRadixSquared` is added to `low`. With four, the top two weighted terms are summed first and then added to `low`, which keeps the pairwise shape the comment explains. `EstimateQuotientLimb<kM>` then becomes a single call to `TopLimbsValue<kM + 1>`. I rewrite the comment above the radix constants to describe the helper. I don't keep the runtime loop and merely reorder it, because a compile-time count lets each case be written out with no loop, and the shape is identical wherever it is used.

The risky spot is the inverse. The old code passed `vCount` for short divisors. A fixed template needs a constant, so I use `kEstimateLimbs - 1` when `isShort` and `kEstimateLimbs` otherwise. That matches the old behaviour only if a short divisor here always has exactly `kEstimateLimbs - 1` limbs. Probably single-limb divisors take a separate path before `DivideLimbs`, but I need to confirm that in the callers. A one-limb divisor would read below `v` under the new form. The static_assert range must also cover every `kM + 1` and both inverse counts actually instantiated.

A test should check quotients and remainders against a reference for divisors at the shortest length that reaches `DivideLimbs` and at longer lengths. It should include limbs with the high bit set, since `LimbValue` goes through `int32_t`. It should also include dividends built so the true quotient limb sits right at an estimate boundary. There the one-unit correction step matters, and a change in rounding order would show.